The error messages from the BMP reader are built as fixed Dutch strings. Some of them have numbers spliced in by hand, such as the header size or the bits per pixel. This means they cannot be translated. The numbers are also not formatted consistently with the rest of the application. Other parts of the picture-loading path and the external-tool runner are moving to translatable texts. The BMP reader should do the same. Each failure it reports (truncated file, bad palette index, unsupported compression, unknown header size, negative width, unsupported bit depth, invalid colour masks) should become a translatable message that keeps its meaning.

Today BmpReader reports problems through two helpers, truncated() and invalid(). Both forward to throwInvalidPicture with a std::string. The call sites in readHeader, colour() and channel() pass Dutch literals directly. Two of them build text with std::to_string: the unknown header size ("... (N bytes)") and the unsupported bits per pixel. throwInvalidPicture is now changing to take a Message rather than a string, and it wraps that detail, together with a subject message, in an Afbeeldingen_GeenGeldigeAfbeelding message. So the BMP reader no longer compiles as it stands. More to the point, its details would stay untranslatable even if it did.

I will keep the two helpers, because they keep the call sites short and carry the [[noreturn]] that the control flow relies on. invalid() will take a Message by value and move it on to throwInvalidPicture. The fixed details become plain Text identifiers in the Afbeeldingen group, such as Afbeeldingen_BmpOnvolledig, Afbeeldingen_BmpKleurindex, Afbeeldingen_BmpCompressie, Afbeeldingen_BreedteNegatief and Afbeeldingen_BmpKleurmaskers. The two parameterised ones become Message(Text::..., {Message::number(...)}), so the number is a real argument and not glued into the text. I could keep a string overload for convenience, but that would let untranslated text slip back in. I would rather have the type force every detail through the text table. Both "deze BMP-compressie wordt niet ondersteund" sites, the OS/2 64-byte header case and the general validity check, should share the same Afbeeldingen_BmpCompressie entry, as they do today with identical wording.

All of the new Text entries need Dutch wording that matches the current strings. For the header-size and bits-per-pixel texts, the translation table needs a placeholder for the number. checkPictureSize is called from here and is already being reworked alongside, including its zero-size detail. The PNG and JPEG decoders and the generic decoder get the same treatment, so all of them compile against the new throwInvalidPicture signature. I also need to check that this file sees the Message and Text declarations, probably through the picture failure header.

Tests should decode malformed BMPs and compare the rendered Dutch text with the current wording. The cases are a header size that is neither a known value nor 64, a bpp of 2, a palette index past paletteSize, a non-contiguous colour mask, and a truncated buffer. The header-size and bpp cases must show the actual number in the output. A negative height must still be accepted as top-down and must not trigger the negative-width error.